Some test and fuzzer source for the MPM liquid code is not formatted the way the project's formatter would lay it out. Long calls run past the line limit, and one helper's signature is split oddly. Bring it back in line so formatting checks pass and diffs stay clean.

The `addLiquid` helper in this test header returns `Fluid::MPM::Liquid::Handle` on a line of its own. Its name and parameters start on the next line at the left margin. That is not how the formatter lays out a declaration that fits by aligning continuation parameters after the open parenthesis. The fuzzer entry point has a similar problem in the other direction: the `createLiquid` call and the `addParticles` call inside the liquids loop run past the column limit. I am not changing behaviour anywhere. The default `separate = true`, the zero shift passed to `createLiquid`, and the particle count stay exactly as they are.

I could hand-tune each spot, but the result should match what the formatter produces. Otherwise the next format run will undo my edits. So I put the return type and name together, align the parameters under the first one, and break the two long fuzzer calls after `=` and after an argument. The code compiles identically, so no new test is needed. I should still rerun the formatter check and confirm the existing tests and fuzzer build are unaffected.